The sources do not match what the project's code formatter produces, and the fuzz harness that checks output naming is one of them. Anyone who runs the formatter gets unrelated reflow mixed into their edits, which makes reviews noisy. Every file, this harness included, should be exactly what the formatter emits, so later changes show only real edits. Behaviour must not change.

In this fuzz harness, `checkListing` builds the candidate output name for each walked file in one long statement, and that statement runs past the column limit. In `LLVMFuzzerTestOneInput`, the `OutputNaming` brace initializer is packed by hand over two lines, and the formatter lays it out differently. The same kinds of drift show up elsewhere: short functions that could sit on one line, single-line `case` bodies, `if`/`else` bodies on the same line as their condition, and constructor initializer lists packed several to a line. So I am reformatting the whole tree in one pass rather than tidying this file alone.

I take the formatter's output as it comes instead of hand-wrapping to my own taste. It puts the `OutputNaming` initializer into two aligned columns, which matches the layout `namingFor` gets elsewhere, and a hand-tuned version would just drift again on the next run. The one thing to guard is that only whitespace moves. In particular, the initializer must keep the constructor's argument order: sameFolder, suffix, saveDir, extension, keepTree, then size. To confirm, I will rebuild the harness, replay its existing corpus to check it behaves as before, and run the formatter in check mode to see that it reports no differences.